The monthly business amounts report has its own window class that builds a year box, two month combo boxes and a query button by hand over the standard find window. More reports are coming that also ask for a year and a span of its months: the daily and monthly sales statistics and the operating condition. Copying that window for each of them is not wanted. The shared find-condition form should offer a year-and-months date bar that any report can ask for in its definition. That bar should open on the current year, from January to the current month, and feed the ordinary start and end dates.

Today TBaseModfindcondfrm::buildPanels always puts the caption, sdate, the end caption and edate into the date bar. GoFindChecks refuses an end date earlier than the start date, resets sdate and sets focus. The monthly amounts report sets DateBar::Hidden and gets its year and months from a hand-built subclass, which turns the year and months into dates itself. Because report definitions now carry DateBar::YearMonths, the base form has to understand that value. Otherwise every year-and-month report needs its own subclass. Rather than replace the date editors or invent a second condition path, I keep sdate and edate as the single source of the dates. In the YearMonths case I hide them and let three spin boxes, Years, sYue and eYue, drive them. Everything downstream that reads sdate and edate, such as the conditions and the printed date text, probably keeps working unchanged. I use spin boxes for the months, not combos, so the value is the month directly, with no index offset.

The three pointers live in the header and stay null for other reports, so `if (Years)` is the switch both in FormShow and in GoFindChecks. FormShow sets the current year, start month 1 and end month today's month. GoFindChecks writes the first day of the start month into sdate and the last day of the end month into edate, using the first of the month plus one month minus one day, which handles February and leap years. A start month later than the end month is not refused. The dates just give no rows, so the date-order check must be skipped when Years is set, or it would fire and reset sdate. The old subclass and its registration go away, and the definition moves to a shared yearMonthDef helper.

A test should open tj_monywje and check that the spin boxes exist and sdate and edate are hidden. It should check the defaults after FormShow. It should check that months 2..2 of a leap year give the 1st to the 29th, and that a reversed span raises no message.